When a configuration has a resource block of a type the HCL loader does not read, such as a misspelt "postgres_tabel" or "postgres_function", the block is skipped without a word. The object it declares then looks removed, and the plan drops it. Types that are meant for this planner, or are close to one it reads, should be errors, with a suggestion when the type is near a known one. Resources of other providers should be named once in a warning. User SQL in types, defaults, index entries, predicates and view queries should also be checked, in the dialects the project's provider blocks name, so each piece stays one piece of its statement.

Today ParseConfiguration walks the top-level blocks and does `continue` on any type for which KindOf gives nothing. The loader keeps no record of those blocks. A typo in "postgres_table" therefore yields a desired state without that table, and the planner treats it as a table to drop. User SQL also goes straight into statements. Column types, defaults, index column entries, `where` predicates and view definitions are pasted as given, and CreateIndexSQL joins column entries verbatim. A stray ";" or an unbalanced ")" in any of these ends up in the statement that runs.

The rules for unread types depend on the whole project, not one file. Whether a prefix counts as "ours" depends on provider blocks, and those may sit in a different file of a directory. The dialects to check SQL against also come from provider blocks. So I will stop caching a finished DatabaseState per path. Instead I will cache a per-file Configuration, shared and const, that also records the first labels of its provider blocks and the unread blocks (type and name). The cache keeps the current key, the path plus a weak pointer to the parse-cache tree. A new Assemble step then takes all Configurations of a run, checks them together, and merges them. LoadFromFile passes one file. LoadDirectory now calls LoadConfiguration for each sorted file and assembles once, instead of calling LoadFromFile and merging states. Because the cached Configuration is const and shared, Assemble copies each one before the fragment check, which may rewrite a view definition to drop a final ";".

An unread type is an error in three cases: its prefix before the first "_" is "postgres", the prefix equals a provider block's type, or it is within optimal-string-alignment distance two of one of the three read types. In the last case the message adds "did you mean". A transposition counts as one edit, so "postgres_tabel" is caught. Types starting with "quodra_" are governance blocks and stay silently out. Every other type is a foreign resource, listed once by address in a single WARN record. I considered a plain prefix rule alone. But "postgresql_view" has prefix "postgresql", which would not match "postgres". The distance check catches it and points to postgres_view.

The same files are loaded several times in one run, and the warning should be written once. I will keep a process-wide set of Configuration pointers already warned about. Assemble only passes the logger when at least one config is new. If a file changes, its Configuration is new, so it warns again, which seems right.

For SQL, DialectsOf picks postgres for a provider type of "postgres" or "postgresql", and sqlite for "sqlite". It picks both when no provider names either. Each expression is run through CheckSqlFragment as an expression, and view definitions as a query, in every dialect. An index column entry that is a plain name skips the check, because CreateIndexSQL will now quote it as an identifier. That needs IsPlainName moved out of the anonymous namespace in the DDL code and declared in ddl.h, whose header comment should say what the loader now checks. Errors should name the attribute, the owner and the dialect, for example "invalid where of postgres_index i (read as sqlite SQL)".

Tests should pin down several cases. "postgres_tabel" and "postgresql_view" each get their suggestion. "postgres_function" is an error with no suggestion. "sqlite_table" is an error under a "sqlite" provider. An index entry with ") ; DROP" is refused under postgres. A predicate using E'' quoting is refused when read as sqlite, since sqlite treats the backslash differently. A file with "kafka_topic", a "quodra_" block and a real table loads twice, keeps its one table, and logs exactly one WARN naming only kafka_topic.events.